The design tree only rearranges nodes through Move Up and Move Down, one step at a time and only among siblings. Placing a node under a different parent, or far from where it stands, means deleting and rebuilding work. Users want to drag a node with its whole subtree to stand before or after another node, or to become its last child. The item data behind each node, including its level, must follow the tree exactly as it does for Move Up and Move Down. Dragging files in from a file manager must keep working, and drops that make no sense must be refused.

The tree widget sets itself up to accept drops, but the constructor never enables dragging its own rows. Its drag handlers catch files dragged in from outside, tracked through FileDrop, fileDropMark_ and the filesDropped signal. Every other drag goes on to QTreeWidget's ordinary handling. The main window keeps the tree and the agent's item list in step by position: the item of node n is record n − 1, and each record carries a Level string. Move Up and Move Down keep that alignment by moving a block of nodes and records together.

Turning on InternalMove would be the obvious route, but I am not taking it. The view would then move the QTreeWidgetItems by itself, the records would stay where they were, and their levels would go stale. InternalMove would probably also turn away drops from other programs. Instead I use DragDrop mode with MoveAction as the default, and override startDrag so the drag runs with the view's own mime data and a snapshot of the row, but never removes rows. I remember the dragged node in dragged_ while the drag runs. isOwnDrag, which checks dragged_ and that the event's source is this widget, separates our own drags from file drags and foreign drags, so those keep their existing paths. On a drop the widget only works out the target and emits moveRequested. The main window does the move on the tree and on the records as one operation.

To find the target, dropTargetAt reads the row under the cursor. A position within a margin of the top edge means Before, within the margin of the bottom edge means After, and anywhere else means Into. The margin is height / 5.5 clamped between 2 and 12, which matches the indicator the view draws. canMove rules out the cases that break the tree or change nothing. The root never moves. Nothing drops into or beside the moving node's own subtree. Nothing stands beside the root, so Before and After need a target with a parent. A node that is already the last child of the target cannot go Into it. Before its next sibling and After its previous sibling are where it already stands. The main window checks canMove again before acting, since the signal could come from anywhere.

The DesignTree class needs a moveSubtree(node, newParent, row) method. The row is counted without the moving node, so the caller subtracts one when the node sits earlier under the same parent. Taking a child out and putting it back probably loses the expanded state of its descendants, so moveSubtree has to record and restore it. The main window computes the source index and size, moves the records with MoveItems, and rewrites Level for the whole block only when its depth changed. It also makes the moved node current and selected, wraps the work in an undo step, and marks the project modified.

Tests should cover canMove over each no-op and forbidden case: the root, a descendant, beside the root, and the three neighbour positions. They should check that dropTargetAt maps the top edge, middle and bottom edge of a row correctly. For moveSubtree, check that order and expanded state survive. For the full move, check that records stay aligned with the nodes after moves across parents and within one parent. Levels should change in the first case and stay untouched in the second.